Several source files, this one included, have drifted from the project's formatting style. Some calls are wrapped early when they would fit on fewer lines within a 100-column limit. The switches that name the cover texts, in Italian and English, put each case and its return on one line, which the style does not allow. Running the formatter on these files produces a noisy diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, strings or logic.

In GivePictures, the call to SetPlacement wraps the PictureFractions arguments onto their own indented lines, even though they fit within a 100-column width when aligned after the opening parenthesis. CoverTextName and CoverTextEnglishName write each case label and its return on a single line. The formatter probably has short case labels turned off and a 100-column limit, so it rewrites all of these whenever someone touches the file. Nothing is broken at runtime. The trouble is that the source does not match what the tooling emits, so every edit to it carries unrelated whitespace churn.

I will reflow these spots to the formatter's output rather than tuning the formatter to accept the current layout. The same drift appears in other files: Change calls in the form code, the Number signature and the crop JsonObject in the JSON code, the drawn rectangle in TRpImage::PrintItem, and the wrapped EXPECT lines in the sheet tests. Loosening the style for one construct would leave the rest inconsistent. Reformatting all of them together keeps the tree clean in one step. In this file, the PictureFractions arguments align under the first argument, and each return moves to its own line beneath its case. The switch bodies keep every enumerator and every string literal exactly as they are, and the trailing return of an empty string after each switch also stays as it is.

The risk is in edits that slip in by accident. Each Italian and English name must stay byte-for-byte the same, because messages and tests may rely on them. The ternaries that pick front or rear fit and crop must keep their operands in the same order. No new test is called for, since behaviour does not change. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits. That second check is what actually confirms the work is done.